The plastic buttons work only with the mouse. They cannot take the keyboard focus, Tab skips over them, and Space does nothing. They should act like ordinary push buttons: focusable by a click or Tab, showing a focus ring, and pressed by Space. That way keyboard users can operate segmented bars.

Today PlasticButtonClass::KeyDown ignores every key and returns false. GotFocus and LostFocus are empty. The constructor leaves AcceptFocus and UseFocusRing at their false defaults, so the widget never gets focus in the first place. The fix is to set both flags in the constructor. Canvas now reads AcceptFocus in Open and draws the ring itself, so I need nothing else there. Then I handle Space as a real push button does: it looks pressed on key down and acts on release. I don't call Press in KeyDown, because then it would fire at the key's press instead of its release. A held key sends KeyDown again and again, so a spaceDown member makes the visual press happen once. It also lets KeyUp act only on a release that follows a press we actually saw.

To look pressed, I save OldMode and set mode to kPressed, then call DrawButton. KeyUp needs the new virtual override, and there it clears spaceDown and calls Press. If focus leaves while Space is still held, LostFocus should abandon the press and restore OldMode, the same way dragging the mouse off does. Otherwise the button stays drawn pressed and a later release fires it. Tests should check four things: Space acts exactly once on release even with repeats, other keys are not swallowed, losing focus mid-press fires nothing, and the mode goes back to its old value.